The --keys option's time parsing is too strict in some places and too vague in others. A time written with an exponent, such as 1e-3, is split at the exponent's minus sign, so it fails as a broken range. A negative time fails with the generic "not a time range T1-T2" message instead of saying it is negative. Spaces around the dash of a hold are rejected. Every bad time gets the same message, whatever is wrong with it. A very long item is also echoed in full in the error. I want each error to name its real cause, and quoted input to stay short.

Today ParseTime returns a bool and fills an out parameter. It rejects empty text, text strtod does not consume completely, non-finite values, negative values and anything that sets errno to ERANGE. ParseItem splits the time part at the first '-' it finds. When either side fails, all it can report is "'<when>' is not a time in seconds" or "'<when>' is not a time range T1-T2", with the text wrapped in plain quotes.

Splitting at the first '-' causes most of the trouble. "1e-3" becomes "1e" and "3". "-1" becomes an empty start and "1", so the user hears about a range they never wrote. The halves are not trimmed either, so in "1 - 2" the "1 " fails on its trailing space. A bool also cannot say why a time failed, so the messages cannot get better without a change to how ParseTime reports.

I will have ParseTime return the double and throw the reason itself. It takes the item's `bad` lambda as a std::function, so every message keeps the "--keys: '<item>': " prefix. ParseTime trims its input and then gives one of four reasons: the time is missing, the text is not a time in seconds, the time is negative (with a note that times count from 0 s at the start of the run), or it is beyond the range of numbers. The negative check comes before the finiteness check, so "-inf" is reported as negative. NaN is treated as "not a time".

I am dropping the ERANGE test and with it <cerrno>, and adding <functional>. Overflow already yields infinity, which the finiteness check catches. Underflow yields zero or a tiny value, which is a harmless time, so rejecting it would only confuse users.

A new helper, RangeDash, finds the range dash. It starts at index 1 so that a leading sign is never taken as the dash, and it skips a '-' that follows 'e' or 'E'. With that, "-1" reaches ParseTime whole and is reported as negative. "1e-3-2" splits after the 3. "1--2" splits at the first dash, and "-2" is then reported as negative.

All quoting moves to Quote from the InputError header, which this file probably already includes, since it uses Trim and InputError. Quote cuts text longer than 60 characters and adds the length, and it now wraps the item, the time, the unknown key and the whole script for an empty item. The hold check "ends before it starts" stays as it is.

Tests should pin down the following:
- "1e-3:KEY" parses as a single press.
- "1E-3-2:KEY" parses as a hold.
- "1 - 2:KEY" parses with the spaces.
- "-1:KEY" gives the negative message.
- ":KEY" and "1-:KEY" give "a time is missing".
- "nan:KEY" and "abc:KEY" give "not a time in seconds".
- "1e999:KEY" gives the range message.
- "2-1:KEY" still reports that the hold ends before it starts.
- An item longer than 60 characters is quoted in cut form, with its character count.